Restoring a server with several new volumes, or waiting for several volume copies, waits for each volume in turn. This costs one full creation time per volume. The volumes should be waited for together, so that a server takes about as long as its slowest volume. Failures and time-outs should still name the volume that caused them.

Today PollWait offers only `until`, which polls one done-callback and sleeps one interval between calls, at most `attempts` times. Callers such as restore_volumes and wait_for_new_volume run that kind of loop once per volume, one after another, so the waits add up. I want a wait over `count` objects in the same file. Each pass sleeps one interval and then polls every object not yet done, in index order. An object that is done is never asked again. The first poll that fails ends the wait at once and reports that index through `stopped_at`. I keep a `done` vector and a `left` counter. If the passes run out, `stopped_at` is the first index still pending. This shape matches the shared sleep-then-poll interval and avoids one thread per volume.

There are several edge cases. With count zero, no pass runs and no sleep happens, and the result is done. An object that finishes exactly on the last pass still counts as done. When one object fails, the objects after it are not polled in that pass. The callers, restore_volumes and a wait_for_new_volumes replacement, need to collect their ids first and then wait once. The test should pin down sleep counts, per-object poll counts, the outcome and `stopped_at` for each case.